A CFMutableArray can be built around an immutable array, and the raw block-address calls (RawAppend, RawInsert, RawValue taking a MemoryBlock) accept any array, including one that retains its elements. Both are misuse. Each should raise a CFException naming the method and the class, and should leave the caller's object and retain count as they were.

Today the CFMutableArray(ref, retain) constructor passes ref straight to CFArray. An immutable array therefore gets wrapped, and the first mutating call fails later and far from its cause. I want the check to run before the base constructor retains anything, so I'm putting a static helper on CFObject that throws CFException("Constructor", className) when ref is non-null and CFIsMutable is false and otherwise returns ref. I call it inside the base-initialiser argument. That way the mutable data, dictionary and string wrappers can use the same check, and the retain count stays at 1 when construction is refused.

The raw MemoryBlock overloads hand elementOf(block) to append, insert and assign without any check. If the array has retaining callbacks, it would retain, release and compare that address as if it were an object. A private addressOf validates the object, throws when the block is non-null and CFArrayRetainsValues is true, and is otherwise used in place of elementOf. I'm keeping the check out of append, insert and assign, because the CFTypeRef overloads also go through them. Tests should check the exception's method and class names, that the array's contents are unchanged after a refusal, and that retain counts are untouched for both the retained and the adopted case.